This test file carries its own helpers for choosing a loopback port whose neighbour, where the fabric's IPC server listens, is also free, and for writing the fabric's configuration text. Other tests that start a real fabric now need exactly the same port choice and settings. The helpers should be shared by every such test, not kept private to one file, so the fabric setup stays identical everywhere and is maintained in one place.

At present FreePortPair takes a port from FreePort and tries to bind port + 1 on 127.0.0.1. It makes up to 50 attempts and then falls back to a plain FreePort. FabricConf returns the configuration text. It pins the IP mask and address to 127.0.0.1, sets the given port and the rc protocol, a 68719476736-byte memory size, a 5000 rpc timeout and a 3600 report period, turns quarn server isolation on, and turns off the quarn TLS, authentication and authorization settings. Both live only in this file's anonymous helpers. The host program is gaining a mode that loads the real fabric library, so other tests will probably need the same port pair and the same config. Copying the two functions would let the settings drift apart.

I will delete them here and define them once in a shared test-support header that every fabric test includes. I am not parameterising a new variant. The bodies should stay the same, including the port + 1 check and the exact config lines, so existing tests see no change. The rest of this file still calls them, so it must include the shared header. FreePort must stay reachable from wherever the helpers end up, and I still need to check that no name clashes with other helpers in that header. The tests that already pass should still build and pass. A fabric started from the shared config should still come up on the chosen port with its IPC server on the next one.